Rewriting many files is slow because of how the copies reach the disk. At commit, each finished copy is flushed and closed one after another, so every small file pays for its own cache flush. A large copy sits unflushed until the commit, although its data could be going to disk while the next files are copied. Closing a replaced file frees its blocks, which can take as long as a flush. I want flushing and closing to overlap with copying and with each other. A failed or killed flush must still never put an unflushed copy in place or leave a file half done.

Today `Batch::commit` walks the entries and, for each copy, calls `fsync` on `out_` and then closes it, recording the first error per entry in `errors`. Only after that does it rename the copies into place and collect their parent directories. So the flushes run strictly one at a time, and a large copy written early in a batch waits for the commit before any flush is asked for. The file that a copy replaces is released whenever its descriptor goes, on the caller's thread, and the file system frees the old blocks then.

Flushes issued from several threads at once can share the disk's cache flushes, and freeing blocks can run off the main path. So I am adding a small `Flusher` with a fixed `thread_count` of 4 workers and a queue of jobs. A job holds an `Fd` and, for a flush, a promise that carries an optional `IoError`. A flush job runs `fsync` and then closes, and reports the first error. A close-only job just resets the descriptor. The `Copier` owns it through a `shared_ptr`, and each `Replacement` keeps a copy of that pointer so it can hand over its descriptors. If no thread can be started, `submit` runs the job inline, so behaviour stays correct without threads. The destructor sets `stopping_` and joins, and workers drain the queue before they exit, so nothing queued is lost.

Not every copy should be flushed at once. A large copy (`parts > 1`) is handed over at the end of `write_copy`, before it returns, because most of the wait is for its data. A small one waits for the commit. Flushing it early would mostly write directory and inode blocks that the next file's creation then has to wait for. At commit I count the copies that are still unflushed. When there are at least `thread_count` of them, I hand them all to the flusher together. With fewer, as at the end of a pass or for a single replacement, the existing inline `fsync` and close run in turn. Either way the loop reads a valid `flushed_` future when there is one and falls back to the inline path otherwise. So errors still land in `errors[i]` before any rename, and the rule that no copy is named unflushed holds.

For the replaced file, `write_copy` duplicates the source descriptor with `F_DUPFD_CLOEXEC` into `old_`. After the rename succeeds, commit passes `old_` to `flusher_->close`, so the final close, and with it the freeing of blocks, happens on a worker. If the dup fails, `old_` stays empty and `close` does nothing, and the file is simply released as before. Each copy now holds two descriptors until it is in place, so the comment on `Batch::max_files` has to say so.

There are some edge cases. The move constructor must move `flushed_`, `old_` and `flusher_` too. The `Replacement` destructor must wait on a still-valid `flushed_` before it unlinks the temp, so that the copy is closed before its name goes. A batch dropped mid-flight would otherwise race the worker. On an `fsync` error the job resets the descriptor and still fulfils the promise, so the waiter never hangs.

The test should use strace injection to fail `fsync` with EIO, or kill on `fsync` or `rename`, at the n-th call on every thread. It needs a cluster of small segments plus one five-part segment, so that both the commit-time and the early flush paths run. After each failed run, every segment must either be unchanged and named in a failure line, or be wholly under the new key. The journal must not end in `complete`, and the next run must finish each file exactly once.